FromSite spells out its own ASCII case-insensitive host comparison, using std::equal with a tolower lambda. This duplicates a helper the project already has or should have in its runtime text utilities. The check should stay the same while the code gets shorter and uses the shared comparison.

Right now FromSite takes the reply host from the client and checks that its length equals SiteHost. It then walks both strings with std::equal, lowering each character with std::tolower after a cast to unsigned char. That is an ASCII case-insensitive equality written inline, and it is the only reason this file pulls in <algorithm> and <cctype>. A shared helper in runtime/ascii_text.h is the cleaner home for it. I'll call runtime::EqualsNoCase(client.ReplyHost(), SiteHost) and drop both includes, assuming nothing else in the file needs them. That's worth a quick check.

The behaviour has to stay the same. Strings of different lengths must not match. Case must be ignored for A–Z, and bytes above 127 must not trip on a signed char. I still need to check that EqualsNoCase does the same length check and the same ASCII-only folding, with no dependence on the current locale. A test should pin down these cases: a mixed-case host matches, a host with an extra trailing character does not, an empty host does not match a non-empty SiteHost, and a high-byte character is compared without crashing.